Two randomized formatting tests, one writing random bit patterns as a stream and one comparing against printf with four decimals, each run 20000 iterations. That makes the test suite slower than it should be. Cut the iteration count so the tests stay quick but still give meaningful coverage.

Two randomized tests use an mt19937_64 with a fixed seed and loop 20000 times. StreamText.RandomBitPatternsAsAStreamWritesThem builds a double and a float from random bits, and probably also everyday magnitudes, each iteration. EventOutcome.NumbersAsPrintfWritesThemWithFourDecimals sets a value and checks it against printed(v). The iteration count drives the runtime, and 20000 is more than these tests need to catch a formatting regression. I am cutting both loops to 5000 iterations.

I am keeping the fixed seeds, so each run still checks the same deterministic inputs. I am keeping the assertions and the value construction as they are, including the ldexp-scaled range and the hexfloat failure message. I am not making the count configurable, because a smaller literal is the simplest fix. The deterministic cases listed before the random loops keep covering the known edge values, so only the random sampling gets thinner.